The bitmap tests carry their own private copy of a temporary-folder helper and a whole-file reader, while other test code and the benchmarks need the same things and use Qt's temporary directory instead. Move this test file onto one shared temporary-folder and read-file helper that the rest of the tests and benchmarks can also use. That way the behaviour is defined in one place and doesn't drift between copies.

Right now the bitmap test file defines a TempDir class inside the bitmaptest namespace. It builds a folder from a "pintaro-bitmap-XXXXXX" pattern with mkdtemp. On destruction it adds owner_all permissions back before remove_all, so tests that strip permissions can still be cleaned up. It offers valid(), path(name) and root(). The file also has an inline readAll that slurps a file into bmp::Bytes. The benchmarks now need a plain std::filesystem temporary folder too, since the loader and saver take fs::path, and they use valid() and root(). So these helpers belong in the shared support folder, and this file should include "../support/TempDir.h".

To keep every existing unqualified use inside bitmaptest compiling unchanged, I pull the shared versions in with using ::TempDir and using ::readAll. That is cheaper than requalifying every call site. It also probably means the shared header declares them at global scope, which I still need to confirm. The shared TempDir must keep the permission-restoring cleanup, or permission tests will leave folders behind. It must also keep path(name), because these tests call it. openDescriptorCount stays local. Tests should still pass as before. A check worth keeping is that a folder whose permissions were removed is still deleted when the test ends.